Support cannot ask users for a single package of what they need to look into a problem, and users cannot check their Python environment from the app. We want the frontend to be able to diagnose the Python virtual environment and export a report of it. It should also be able to export one diagnostic ZIP bundle for a workspace, so problems can be investigated without gathering files by hand.

The diagnostics command registration today exposes environment checks, cleanup, interface logs, onboarding-log appending and save_log_export to the frontend. Nothing lets the frontend diagnose a Python environment or produce one support bundle. The implementations are in their own diagnostics units, the Python diagnosis and the diagnostic bundle. Registration here only needs their headers and three table entries, all RunKind::Sync like the existing ones. diagnose_python_env and export_python_diagnostic_report each take "venvDir". export_diagnostic_bundle takes "workspaceId", "systemInfoJson" and "destPath", matching its workspace_id, optional system_info_json and optional dest_path.

Per its header, the bundle falls back to the Downloads folder when no path is given. It treats an invalid workspace id as a workspace without a folder and writes the archive whole or not at all. The frontend callers probably need updating to use these exact command names and argument keys. A test should check that the three commands are registered under those names and keys. It should also check that a missing destPath or systemInfoJson arrives as empty optionals rather than failing.